When a media library fails to bind, all we learn is the name of a missing function. The dynamic linker's own explanation is thrown away, so it is hard to tell a wrong or old build from a wrong path. I want that explanation kept alongside the symbol name, so a diagnostic command can show it, and callers that only want the name should keep working. The wrapper also lacks a few functions that upcoming code needs: reading double and rational options, sample bit depths, codec media types, and seeking and telling positions in files.

Right now each library has an X-macro list of function names. BindLibrary walks that list for one module and resolves each name with dlsym, short-circuiting at the first failure. On failure it clears that library's pointers and reports only the missing name through missingSymbol. Whatever dlerror could say about the failure is never read. There is also a catch: a dlerror text left over from an earlier dl call could be reported against the wrong symbol if we simply started reading dlerror after a failing dlsym.

I'll add a second BindLibrary overload that also fills systemText. I'm adding an overload rather than changing the existing signature so current callers compile untouched. The old form just forwards to the new one and discards the text. In the per-symbol helper I clear dlerror before dlsym and read it right after a null result. When dlerror has nothing to say, I'll fall back to "symbol not found" so the text is never empty on failure. Because binding stops at the first failure, the reported symbol depends on list order. I'm stating that in the header comment ("in list order", "first missing symbol"), since a diagnostics listing will lean on it.

On the function lists: av_opt_get_double and av_opt_get_q go into the avutil list, grouped with av_opt_get_int. av_get_bits_per_sample, av_get_exact_bits_per_sample and avcodec_get_type go into avcodec, ahead of av_packet_get_side_data. fseek and ftell go into the libc list. Every name added is now required. A library build that lacks one of them will fail to bind, where before it bound. These functions are probably long-standing in FFmpeg, but the minimum supported versions still need a look. The declarations come from the same macros, so the definition, bind and clear paths pick the new names up automatically.

Other work goes with this. A "libs [--path DIR]" command will use the new overload to report per-library status. That command still needs its implementation written to use systemText.

A test should check three things. First, binding against a module that lacks some symbol returns false. Second, it names the first absent symbol in list order and gives non-empty system text. Third, it leaves every pointer of that library null. Another test should put an earlier failing dl call in front of a successful bind and confirm no stale text leaks into a later result. A last test should confirm the one-argument form still reports the same symbol name.